At exit, the wait for stores looks only at whether each store is still storing. A store that was refused and still holds changes stops the wait even when another worker still has a connection open, so those held changes can be lost. Exit should keep waiting for a refused store while some worker still holds its files.

Today store_live_at_exit waits only while some HeldStore reports still_storing. A refused store that still has held changes may simply be waiting for another worker to let go of its files. If exit stops waiting at that point, those changes are dropped. To wait for exactly that case, the exit side needs to know whether a worker's connection is open. The worker owns the user handle, so in run_worker I mirror its state into h.connected under the lock. It goes false right after each user.reset() once the lock is taken again, both in the idle release path and at the end before worker_ended. After a store pass it is set from user.has_value().

I prefer this flag to having exit inspect worker internals, because the optional lives on the worker's stack. One edge case is the window while user.reset() runs unlocked: connected stays true there, which is conservative and only extends the wait. A test should pin down that exit keeps waiting while one store is refused with held changes and another worker is still connected. It should also check that the wait ends once every connection closes, so a permanent refusal does not hang exit.